The tail reordering (regrouping nodes by strongest label once few nodes are still being recomputed) sometimes costs more than it saves. It renumbers the lists on short, fast-shrinking tails and on graphs whose ids already follow the communities. It should be taken only when it pays, with the plain tuning keeping the old behaviour.

Today order_for_tail takes the tail order as soon as the graph has at least tail_order_min_nodes nodes and recomputed_nodes() times tail_order_nodes_per_recomputed is no more than n. It then always regroups, renumbers the lists and moves the runs. When choosing by cost, I want two more conditions. First, the tail must be long: at least one node in tail_order_max_nodes_per_recomputed (32) must still be recomputed, and this iteration must recompute at least 7/8 of what the iteration before did. A tail that is still shrinking fast, as on the power-law graphs, ends soon and does not repay the two renumberings. Second, the new order must actually help: it must bring more than tail_order_min_locality_gain (0.25) of the neighbour entries near their nodes than the order in force does. On the planted family the ids already follow the communities, so there is nothing to gain.

This means regroup_by_strongest_label has to stop mutating. It computes `from` and returns it, or returns nothing when the gain is too small, and a separate reorder applies it. The engine must also track recomputed_before_, reset to n in initvanso. plain() sets the gain threshold to -1 so the gain check always passes, the same -1 passed when not choosing by cost. tail_ordered_ is set once the order has been tried, taken or not. Tests should check that plain() still reorders after the first iteration, and that a graph with pre-sorted ids rejects the reorder while its labels stay correct.